A mail send can hold up the service for far too long. Each wait on the SMTP server is bounded by the connect or reply timeout, but nothing bounds the exchange as a whole. A server that trickles out replies just inside the reply timeout can keep one send running almost without end. A stop request is also ignored until the send finishes, so SIGTERM can sit unanswered while a stuck send runs on. I want a send to give up once the whole exchange takes longer than a set limit. When the service is asked to stop, a send should be abandoned promptly, or not begun at all.

Today the Connection constructor takes only a host, a port, a connect timeout and a reply timeout. WaitReady computes the time left until the per-call deadline it is given and hands all of it to a single poll on the socket, capped at INT_MAX. Each connect attempt and each reply wait is therefore bounded, but the sum is not. A dialogue with many steps, each coming in just under the reply timeout, stretches on without limit. The thread also sits in poll for the full remaining time, so nothing else is checked until the socket is ready or that deadline passes. Under the service host, ticks and control requests are handled in turn on one thread. A stop that arrives mid-send therefore waits for the whole send to finish.

WaitReady is the single place where every network wait happens, so that is where both new limits belong. I'll have Connection take the SmtpClient itself rather than another growing list of arguments. From the client it records the reply timeout, the exchange timeout, an exchange deadline computed once at construction from Clock::now(), and a pointer to the client's StopRequest. On each loop pass WaitReady first checks the stop request and fails with "abandoned: the service is stopping". It then fails if the exchange deadline has passed, naming the limit through DurationText. Otherwise it polls for the smaller of the per-call time left and the time left to the exchange deadline. When a stop request is present, it also caps that slice at kStopPollInterval so a stop is noticed within one interval. Dialogue's member initialiser then simply passes the client along.

I am checking on a short poll interval rather than waking the poll through a file descriptor. The reason is that ServiceHost::Requested only reports a stopping state or a pending SIGTERM or SIGINT read through sigpending. Those signals stay blocked and queued in the signalfd while a tick runs, so there is nothing to add to the poll set. Polling in slices costs little and keeps Connection unaware of the host.

For edge cases: the per-call deadline still makes WaitReady return false as before, and the caller reports its own timeout. The exchange deadline turns into a Fail, which the dialogue maps to the connection's current failure outcome, so a timeout before login still counts as not established. A null Stop must leave behaviour unchanged apart from the exchange cap. Separately, Send should refuse up front with NotEstablished when a stop is already requested, so no connection is opened at all. I still need to check that SmtpClient gains ExchangeTimeout and Stop fields with sensible defaults, and that the kStopPollInterval and DurationText helpers exist in this file. The service code also has to set Stop to the ServiceHost.

Tests should pin down several cases. A fake server that answers each command just inside the reply timeout should get the exchange-timeout message once the total limit passes. A StopRequest that flips to true mid-wait should end the send within about one poll interval with the abandoned message. Send with a stop already requested should return NotEstablished without connecting.